The scene and sprite headers have moved out of the engine folder into a stage layer, and that layer no longer deals in Windows types. Sprites now get their platform through the scene instead of an HINSTANCE. Mouse input reaches them as a plain event, and the sprite answers with a value instead of posting window messages. The shared test fixture still builds sprites and scenes the old way, with a module handle and an owner HWND, and it logs raw message numbers and lParam coordinates. It no longer compiles. It needs to follow the new interfaces so the engine tests run again.

Today the fixture includes the scene and sprite headers from the engine directory. TestSprite passes GetModuleHandleA(nullptr) to the CAnimSprite constructor. TestScene passes a module handle and an optional owner HWND to CStageScene. TestSprite::OnMouse takes an HWND, a UINT message, a WPARAM and an LPARAM, and it logs the message number together with the x,y unpacked from lParam. GiveStrip promotes a strip straight into the sprite's m_images member. None of this matches the stage headers any more. CSprite is now built from a scene and an id, its cache comes from the scene's platform, OnMouse takes a SpriteMouse and returns a MouseAnswer, and the Windows include is gone from the sprite header.

The root of it is that the stage layer now talks to a CStagePlatform. On Windows that is a CGdiStagePlatform built from a module handle, as the downhill test already does. For the fixture I want one platform shared by every test scene, backed by the test program's own resources. A function-local static CGdiStagePlatform behind a small accessor gives that. TestScene can then take a platform pointer that defaults to it, in place of the owner HWND. That keeps existing call sites like TestScene("name") working and still lets a test pass its own platform.

For mouse input, the sprite no longer posts a right click. It returns kMouseAsRightClick, so the fixture sprite should log the event by name and return a configurable answer. That answer is an m_answer field defaulting to kMouseTaken, which lets tests drive the card-opening path from the sprite's answer. Logging names such as "move" or "left-down" instead of numbers keeps the log readable. Coordinates drop out because the event no longer carries them. Any test that compared log lines with the old message number and point will probably need updating, and I still have to check those. MouseName falls back to "?" for a value outside the enum.

GiveStrip can no longer reach m_images directly, so I go through Images() and cast to CImageCache to call Promote. That relies on the GDI platform making CImageCache-backed strip caches. This probably holds, since the GDI platform is the only one in use, but the cast is unchecked, so I should confirm that the platform really returns that type. The fixture now needs graphics/image_cache.h itself, because the sprite header no longer pulls it in.

Tests that used to look for the sprite's window through SetWindow now need another way to find which window shows a sprite. WindowShowing walks engine.WindowCount()/WindowAt(), and for each window walks its entries. It returns the Handle() of the first window whose entry points at the sprite, or null if none does. Tests should check that TestScene builds against the shared platform, that mouse events log by name and return the configured answer, and that WindowShowing returns null for a sprite that nothing shows.